The three best-six objectives (return, deviation, ratio) are spelled out separately in the command line, the part files, the dialog, the walk JSON, the empty-result note and the scanner's pruning. Adding or changing an objective means editing each place by hand, and they can drift apart. Each objective should be described once, with every part of the tool reading that one description.

Today each place keeps its own copy of the objectives. The command line and part-file reader share a fixed list of "return", "deviation" and "ratio" through objectiveText and objectiveNamed. The part-file fault repeats the same words. The dialog hard-codes its three captions. The empty-result note and SubsetScanner::subsetFallsShort compare against BestSixObjective::Ratio by name. I am moving all of this into one kBestSixObjectives table in engine/best_six_objectives.hpp. Each record holds the objective's batchWord, its caption, needsDeviationAboveZero and its barCut. The callers will loop over the table, or look up a record with bestSixObjective and objectiveOfBatchWord, instead of testing enum values.

In this header, only the comments on rowQualifies and objectiveKey change. rowQualifies will speak of an objective that needs a deviation above 0, with the ratio as the example. objectiveKey will point to the key of the objective's record in kBestSixObjectives and stop listing the three formulas. The code in the matching source file that computes these should probably be driven by the same record too, and that still needs a look.

Tests should pin down a few things. The part-file fault text must still read "return, deviation or ratio". --objective must default to return. Writing a part file and reading it back must keep the same objective. The dialog must still list the same three captions.